Applying a signed bundle takes more memory than it should. Each bundle file is first read into memory as text and then copied into a byte buffer, so for a moment it is held twice. The update should hold each bundle in memory once, so that peak memory stays near a fixed base plus the size of the largest bundle.

Right now read_whole_file calls read_file_text and then builds Bytes from the string's begin and end iterators. While that copy is made, the string and the byte vector are both alive, so peak memory holds the bundle twice. For a bundle of hundreds of MiB that doubling is what breaks a memory target of a fixed base plus the largest bundle. I could move the string into a byte type, but std::string cannot hand its storage to a vector of bytes, so the copy can't be avoided that way. The better fix is to read straight into Bytes. I open the file through platform::File in read mode, get its size, allocate Bytes of that size, and do a single read_at from offset 0 into a writable byte span of the vector.

There are edge cases. Any open, size or read error turns into an Error carrying the error_code's message, which replaces the error read_file_text used to give. If the file gets shorter between the size check and the read, I resize the vector to the byte count actually read, so no stale zero bytes remain at the end. An empty file needs a look too: it gives a zero-sized buffer, and read_at has to accept that. I also need to confirm that one read_at really fills the whole request on every platform, the way hash_file's loop seems to assume. Once file_io.h is no longer used here, I can drop that include. A test should check that a bundle read this way matches the file's bytes exactly, including for an empty file. The memory gain itself is better checked with the update benchmark's peak-memory figure than with a unit test.